When a block is flushed with dynamic Huffman trees, the length tables handed to the block compressor still carry whatever sits in the tree past its highest used symbol, guard entry included. Those values are meaningless and may be stale or out of range. Only real codes should carry a nonzero length, so the tables are well-defined and safe to check.

In `ZlibBlockWriter::flush`, after sending the trees, I build `llen` and `dlen` by truncating every entry of `tr.l.len` and `tr.d.len` to `uint8_t`, for all `kLCodes` and `kDCodes` slots. The comment claims that symbols past `max_code` never occur and are not read. Even so, the tables passed to `compress_block` hold leftover or guard values there. The guard length probably does not even fit a byte. So the tables do not match the codes actually sent, and any check over the whole table would trip on junk.

I could stop the copy at `max_code`, but that leaves the tail uninitialized, which is worse. Changing the tree builder is risky because the guard is probably still needed while building. Zeroing every slot above `max_code` as I copy keeps the fix local, and I will reword the comment to match. `compress_block` should never look at those slots, so the output bytes should not change. A test should pin that down: a round trip on blocks whose literal and distance `max_code` fall well short of the table size, with output identical to before and every length past `max_code` equal to zero.